The "Display Folder Names" button stays on screen in every mode, including Network Mode. In Network Mode there is no list of mail files to name, and nothing yet says what a click on it should do there. It should be a quiet no-op: no message box, no window, and no change to the selected directories, the status line, the selection count or the mode. The button should also be checked as visible in every mode. The mode tests should use the shared UI test support header from its current location under tests/qt.

The mode-switching test checks which buttons each mode shows. MoveButton and DeleteButton appear only in mode 1, RunNetButton only in mode 2, and AbortButton is hidden. FileNames is not checked at all, so nothing stops a later change from hiding it in some mode. The form's bindings are moving to a model where a click's meaning comes from the engine's table through ModeControlsFor, read at the moment of the click and run through Perform. That makes a control's behaviour in each mode something the table decides. It probably decides nothing useful for FileNames in Network Mode, because ListBox1 holds no files there. I would rather pin that down than trust it. I keep the button visible rather than hiding it in mode 2, since the task treats its visibility as fixed across modes.

In the switches test I add one check that FileNames is visible in every mode. I also write a dedicated Network Mode test. It triggers NetworkMode, checks that FileNames is both visible and enabled, and clicks the first entry in ListBox2 so that ListBox3 holds a selected directory. That way a stray "clear" or "add" on the click would show up. Before the click on FileNames I record the items in ListBox3 and the texts of LabelInfoMsg1 and LblNumSelFiles. Afterwards they must be unchanged, ListBox1 in the state must still be empty, the mode must still be 2, and KESTROVE_VERIFY_DIALOGS must confirm that no box or window opened.

The edge case that matters is a non-empty selection. With nothing selected, a click that wipes the selection would pass unnoticed. The include for the UI test support moves to tests/qt/UiTestSupport.h, sorted among the other project headers, matching the other test files that use it.